The "Localizar" search panel on the order form keeps its results grid alive for the whole life of the form. The grid sits over the same order cursor the form edits, so it keeps following every change to the current order even when nobody has the search panel open. That costs work and ties the grid to the order form for no purpose. The results grid should exist only while the search panel is open and go away when the user leaves the search. It must still show the user's customised serial-number caption in its model column.

Today buildLocalizar creates m_gridLocalizar once, with six columns over m_controle, and adds it to the panel's vertical layout. The "Sair da Pesquisa" button only hides m_localizar. The grid is bound to the order cursor, so it keeps tracking that cursor while hidden. PersonalizaT reaches into the grid's model and renames column 3 to the serial-number caption. It guards on the model existing and on there being more than three columns.

I want the grid created in showLocalizar and destroyed on exit. buildLocalizar will stop creating it. Instead it remembers the layout and the index where the grid belongs, taken from l->count() before the exit button is added, so the grid can later be inserted at that index above the button. The button will connect to a new hideLocalizar slot. That slot hides the panel, deletes the grid and sets the pointer to null. I could keep the grid and just detach its model on hide. But dropping the grid entirely is simpler and leaves nothing tied to the cursor.

Because the grid may not exist when PersonalizaT runs, the caption has to live somewhere else. I'll keep it in m_nSerieCaption, defaulting to "Equipamento", the old fixed caption, and use it when building column 3. If the grid happens to be open while the caption changes, PersonalizaT still updates it in place. It now checks that m_gridLocalizar is non-null and assumes the six columns it created itself, which is why the size check can go. showLocalizar only builds the grid when the pointer is null, so opening the panel twice does not make two grids. I need QVBoxLayout in this file for the new member.

The captions test should assert that no DBGridLocalizar exists before the panel opens. After showLocalizar it should check that header 3 carries the customised caption, then call hideLocalizar. Separately, in TForm_Pesquisa, andamentoChange drops its locate call, since the prefix filter already puts the grid on the first matching order.